HTML files printed through the office model don't lay out the way the command-line converter lays them out. Tables in particular come out with columns that are too narrow, so rows run on for pages more: a manual of 14 pages printed on 22. Web pages should print with the converter's page count, and a test fixture should reproduce this.

The load settings open HTML hidden, with the "HTML (StarWriter)" filter. A hidden web page lays its tables out without a window's width, so narrow columns wrap their contents and the document grows. I'm switching HTML to the "HTML" web filter and not loading it hidden. Nothing shows on screen because the engine runs without a display. The fixtures need a page that exposes this, and the existing page.htm and translucent.htm are single-page and have no table.

In buildFixtures I write manual.html. It has a heading, 120 paragraphs long enough to fill a line or two each, then a "Keys" heading and a 40-row table. Each row's first cell is a comma-separated key list such as "l,C-f,right arrow key", which wraps badly in a narrow column. The cells are left unclosed, which HTML allows and which manuals probably do. The real-documents test should pin the page count at 6 and find "right arrow key" in the text. The test comment attributes 5 pages to layout as a word processor's document and 7 to hidden layout, so the count tells the three apart.